The hog field-data reader builds its progress reports with designated initializers. That probably ties this file to a C++20 compiler, or to one that accepts them as an extension. We want the file to build cleanly on a C++17 toolchain, or under strict standard-conformance settings, without warnings or errors. What the reporter receives must not change. The same sounding, input file, process, operations and value texts must go out, with the same status codes (Ho999, RQ201, HOG514, HOG987) and at the same points. Nothing visible to a user should differ.

Today each call to reporter.ReportProgress in this file passes a braced reporting::ProgressReport with designated fields. Examples are the sounding and inputFile when the field data file opens, sounding and process when the header is read, and operations, process and value while depth rows are read. Designated initializers are standard only from C++20. Older modes and pedantic builds probably reject them or warn about them. The initializers must also follow the order in which the members are declared, which is fragile when the struct changes.

The fix I want is a small local helper that default-constructs a report and sets the status code. Each call site then assigns only the fields it needs. Every report carries a status code, so putting that in the helper keeps the call sites short. For the end-of-data case, where only HOG987 is reported, the call becomes a single expression. An alternative is a constructor on ProgressReport that takes all fields in order. I reject it because positional arguments over several strings are easy to swap by mistake. Changing that type would also reach every other user of it, and the reporting code is the concern of another file.

The main thing to watch is equivalence with aggregate initialization. A designated initializer value-initializes the members it does not name. A plain default construction leaves scalar members without default member initializers indeterminate. The fields used here are strings, but I still need to check that every member of ProgressReport, including any not set in this file, is safely default-initialized. Message texts must stay byte-for-byte the same, including the "openning" spelling and the "   <---hog file" suffix. In the depth loop I use separate names for the two reports, reading and stored, so the second does not carry over fields from the first.

Other files may still use designated initializers for ProgressReport or for other types, and they need a look for the same reason. A test should pin the exact sequence of progress reports when a small hog file is read. It should check the opening, header, per-row HOG514 reports with "i=" and formatted depth, and HOG987 when the end status is kEndFugro. Each unset field should stay empty.